The notice about analyses that hold no gas blank before their ablation goes straight to the global message service. This also holds for the time-axis stop, the analysis-length stop and the all-in-one split, which end the program on their own. Because of this, a run cannot route its messages, questions and endings anywhere else. A test or a batch caller cannot capture them, and any code path that stops can end the whole program. The run's messages and stops should go through a channel that the caller supplies.

In this file, showWithoutGasBlankNotice builds one message. It names the analyses whose sheets hold the NoGasBlankNote formula, gives their count, and says what the run subtracted instead, which depends on whether the instrument is multi-collector. It then hands the message to the global showMessage. noticeAnalysesWithoutGasBlank collects the names from run.book and calls it. The global call is the problem: nothing lets the caller decide where the notice lands.

Elsewhere the same need is being met with a Talk object from common/talk.h. It has a stop for messages that end the run, which replaces showMessage followed by ui::endProgram, and it probably has a notice for plain messages. The input structs carry a Talk pointer that defaults to noTalk(). For this function I would rather take a Talk& parameter than reach for a default or a global. That keeps it in line with checkAnalysisLengths, which also gains a reference, and it makes every caller choose explicitly. The include changes from common/services.h to common/talk.h.

The declaration in detail.h has to change too, and every caller of noticeAnalysesWithoutGasBlank needs a look so that each passes the run's Talk. The early return when run.book is null stays as it is, and so does the empty-list guard. A test with a recording Talk should check three things. First, exactly one notice appears for a run with such sheets and none for a run without. Second, the wording switches on multiCollectorMake. Third, the count says "1 analysis" for one sheet and "N analyses" for more.